Every line of a loaded INI document carries a link to the line added right after it, but almost no parsed line ever gets one. On large files this wastes memory on every line. Shrink the per-line record without changing the saved text or the order in which entries are visited.

Today each `Line` holds `start`, `size`, `next` and a bitfield word, so `next` probably costs a quarter of each record. `insertAfter` threads added lines through `next`. `pieces()` and `forEachEntry` walk the chain from `top`, then each parsed line followed by its chain. For parsed lines the field stays `kNoLine` unless something is inserted after them. I am moving the link out of `Line`. A parallel vector covering every line would still cost a slot per parsed line. So I keep a dense vector indexed by `id - parsedCount` for added lines, and a hash map for the few parsed lines that have a follower. `nextOf` and `setNext` hide the split. `followerOf` and `insertAfter` use them, and the brace initialisers drop a field.

The two walks become one in-order helper. Map iteration is unordered, so it copies and sorts the parsed entries and then meets them while stepping through the parsed lines. The `top` chain, with `after == kNoLine`, stays separate. Tests should pin an unchanged round trip, plus inserts at the top, after parsed lines, after added lines, and after several non-adjacent parsed lines. Both the output and the `forEachEntry` order must stay in file order.